The new SMS view screen changes its statics after it has been drawn: the other party's label, the sender, the date and the text. It needs to repaint them straight away, each over the layout beneath it. Today only the language relabelling does this, inside itself. Screens that show new message texts need the same immediate redraw without copying that code.

Today RelabelStatics takes the RelabelledStatic entries. For each one whose text is not drawn the second way, it redraws the part of relabelled.beneath under relabelled.info.rect and then calls DrawStaticText with flag 0, using the dc it already holds. The SMS view's ShowTexts, and possibly paging to another message, also have to put fresh strings into statics such as m_smsFrom and m_smsDate and repaint them over m_infoLayout or a similar layout. Copying that two-step sequence into each screen would be fragile. I will pull it out into a protected RedrawStatics that takes a CLayout and a list of StaticInfo pointers, and RelabelStatics will call it for the single static.

RedrawStatics opens its own CClientDC. Inside RelabelStatics that means a second client DC exists alongside the first, which should do no harm. The order per static has to stay the same: the background first, then the text, so stale text is covered. The header needs the declaration too. A test should check that a relabelled static still lands in its rectangle, and that several statics passed together are each drawn over their own rectangle.